When the app is launched only to capture the canvas to a PNG, the first frame on software OpenGL is slow. Compiling every drawing pass's shader code on the GUI thread takes about a tenth of a second. The window also composes and repaints a frame that nobody will see. The capture should produce exactly the same pixels, but arrive sooner, with that GPU setup work moved off the GUI thread.

Today a canvas capture calls renderToImage(). That uses the widget's context, or makes a context of its own on an offscreen surface. Either way the first draw compiles the code of each pass on the GUI thread, and it competes with the window's own first frame. warmUp() already draws a small shape so the code gets compiled at first use, but it still runs on the GUI thread. My plan is to split the warm-up's layer and camera into a static warmUpFrame(). Then a detached std::thread can make its own QOpenGLContext on an offscreen surface, draw that frame once into a small target, and hand the context back to the GUI thread with moveToThread. Adding a shared context to the widget would still put the compilation on the GUI thread.

The surface has to be created on the GUI thread, because on some platforms it is a hidden window. If threaded OpenGL isn't supported, or any step fails, the result is null and capture falls back to renderToImage(). A static prepareCaptureScene(bool) sets whether this scene is wanted and returns the previous value, so tests can restore it. The work starts only from probe(), and only if it has not already started. The automation prefetch has to request it when a snapshot path is set, and capturePNG has to switch to captureImage(). The same code can also hold back window updates until the capture runs. The test should check that captureImage() gives exactly the pixels the normal render does, for layers of pads and tracks under a mirrored camera.